The CLAP test suite exercises Vorn.clap on its own and compares its output with vorn-render. Nothing checks the CLAP against the VST3 build of the same plugin inside JUCE's VST3 host. A user who moves a session between formats expects two things: a saved state should carry the same settings in either direction, and automation should take effect at the same block with the same sound in both. If the two builds drift in their state layout or in how they apply parameters, nothing catches it today. I want tests that tie the CLAP and the VST3 together on state and on sound.

The CLAP tests already load the built plugin through the suite's own ClapHost. That host can flush parameter values, save and load state, read values by id and process a signal, with block-indexed ParameterChange events. Separately, HostedPlugin::loadVst3 gives me a juce::AudioPluginInstance for the VST3. What's missing is any test that puts the two side by side. I mean the same input, the same automation and a state handed from one to the other, with the outputs required to be bit-identical, since both wrap the same DSP.

To drive the VST3 the same way the CLAP is driven, I need a small processing loop over juce::AudioBuffer. It calls prepareToPlay, then walks the signal in blocks of blockSize. Before each block it applies any change whose block index matches, by calling setValue on the matching parameter. The last block is shorter, so the buffer is resized to the remaining frames with setSize. Keeping allocated space avoids churn. Output is copied back into a Channels, so I can compare it with == against what vorn->process returns. Reusing the ClapHost::ParameterChange list for both hosts means the automation cannot differ between them. I need a mapping from clap_id to the VST3 parameter name. The plugin has two parameters, Skimming and Output, so a simple ternary on skimmingId is enough. Lookup by name uses getName(100), and it throws if nothing matches. That way a renamed parameter fails loudly instead of quietly dereferencing nothing.

State is the subtler part. JUCE's VST3 host does not hand out the raw component state. getStateInformation returns a binary-wrapped XML whose IComponent child holds the component's bytes as base64. So to get the VST3's state I unwrap the XML, find IComponent and decode it. If anything is missing I return an empty vector, and the CLAP's loadState should then fail the ASSERT_TRUE. Going the other way, I build a VST3PluginState element holding only an IComponent child and pass it through setStateInformation. I'm assuming JUCE's host tolerates the absent controller section. That needs checking if the test misbehaves. The premise here is that the CLAP state bytes and the VST3 component state bytes are the same format. These tests are what pin that down.

For values, a VST3 parameter stores a float. When I check the CLAP after loading a VST3 state, I compare against static_cast<double>(0.44f) rather than 0.44. The float round-trip is expected, and the test shouldn't fail over widening. In the other direction EXPECT_FLOAT_EQ on the VST3's getValue is the right tolerance.

The automation test should cover events at block 0 and at several later blocks for both parameters. It runs at 48 kHz with 256-sample blocks, so that a change landing a block late or early shows up as a difference. The state tests use a different rate and block size, 44100 and 512, with different test signal seeds. Each state test processes audio after the transfer to confirm the sound matches, not just the reported values.

I'll add the <stdexcept> include for std::runtime_error. Everything else goes into the same anonymous namespace as the existing tests, under a ClapAndVst3 suite name. That keeps it separate from the ClapState tests.